Several content generators each carry their own private copies of the same small picture helpers: making a blank transparent image, setting a pixel, writing a PNG with a "cannot write" message, and making a folder. These copies have already drifted apart. I want one shared set that every generator uses, so they behave the same and are fixed in one place.

Today the canvas code, the front-end code and the panels code each define their own Blank or Clear, Put, Write and, in the panels code, MakeFolder. They differ in small ways. The panels Clear never sets colourType, unlike Blank, which sets PNG_COLOR_TYPE_RGB_ALPHA. The canvas Put clips pixels outside the picture, but the front-end Put, which takes bottom-up coordinates, writes without any bounds check. I am declaring shared versions in this header: a top-down pixel setter that skips off-picture pixels, with alpha defaulting to 255, a blank image, a picture writer and a folder maker. The writer and folder maker keep the existing "cannot write PATH" and "cannot make DIR" messages.

I am keeping top-down rows as the shared convention. The bottom-up helpers that remain, Fill and the front-end Put, become thin wrappers that flip y before calling it. Every caller then has to switch to the shared names, and the unused kChannels constant in the front-end code can go. Tests should check four things: a pixel set outside the picture changes nothing, a blank image has the requested size with every byte zero, a failed write returns false with the exact message, and a failed folder creation does the same.